The parameterized validation tests each repeat the same block: validate a typed text, then check whether it was accepted silently or refused with exactly one error message. When a case fails, nothing reports which text was being tested. I want that check shared across tests, with the failing text shown in the output.

Right now the percentage test and the SoFi test each resolve the member with MemberOf. Each calls GomValidateText and compares the result to the expected acceptance. On acceptance they expect an empty sink.queued. On refusal they require exactly one queued message of kind 3 with a specific text. Only the path and the refusal text differ between them. Because the assertions carry no context, a failure in a parameterized run points at the case index and not the input. I'll move this into a PersonTreeTest member, ExpectValidation(path, text, accepted, refusal). It has to be a member rather than a free function because it reads the fixture's sink.

The acceptance check, the empty-queue check and the count check will stream the text into their messages. The kind and message-text checks already print the differing values when they fail. The count check stays an ASSERT_EQ. Since it now sits inside a void helper, a failure only leaves the helper and the calling test keeps running. That matters for the percentage test, which still checks afterwards that pcWaarde is not an amount. Its IsAmount check has to stay in the test and not move into the helper. The header needs the declaration with a short comment. Other tests with the same pattern probably exist and are still worth a look. The existing parameter tables should pass unchanged, and the 0%–100% message and "M1000" must still match exactly.